At start-up, a settings file that exists but is damaged (binary bytes, or cut short by a save that stopped partway) goes unreported; only missing, unreadable or empty files are named. Such files should be reported too, and when a sound copy from the last good save sits beside one, the user should be offered that copy in its place.

Today startFileProblems loops over Rezedif.ini, the main settings file, Stock.ini and Facture.ini, and checks each one with QFileInfo and QFile. It reports a file that has no local path, does not exist, cannot be opened or has size zero. A file holding NUL bytes or truncated text passes these checks. The start-up then reads it as empty settings and says nothing. It also returns plain strings, so MENU1::Form_Load cannot tell which file a message belongs to or where that file lies on disk.

I want to keep startFileProblems as a thin wrapper for its current callers. Under it I put startFileChecks, which returns a FileProblem holding the settings name, the local path (empty when the file lies outside the data root) and the message. Form_Load needs that local path to look up lastGoodCopy, examine the copy, ask the user and restore it.

The header also needs the QList and QStringList includes. Tests should pin down that each Health value maps to its message. A file with no local path must still be named as the settings name it.